The Boríték menu gives no way to reach printer and envelope settings. Users need a "Nyomtatók és borítékok..." entry at the end of that menu, after a separator below "Várakozó borítékok nyomtatása...", so they can set up printers and envelope formats from the main window.

The test menusToTheRightOfKilepes encodes every menu as one string. The title comes first, then items separated by semicolons, each written as text|shortcut. A bare "|" stands for a separator. Today the Boríték menu ends at "&Várakozó borítékok nyomtatása...|", with no shortcut. I want the menu to continue with a separator and then "&Nyomtatók és borítékok...", also with no shortcut. That is the item through which users open printer and envelope configuration, so the expected string gets ";|;&Nyomtatók és borítékok...|" appended.

The main window code that builds this menu also has to change. It needs the separator and a new action with exactly this text and mnemonic and no shortcut, probably hooked to a settings dialog, which still needs a look. The test should fix the order, the separator, and the empty shortcut. The other menus, Kilépés, Címkék and Címtár, stay as they are in the test, so adding the item must not shift anything in them.